The show tests for wrapping long messages are five near-identical tests. Each pushes "LSARG ", issues one terminal message and compares the console lines, and each repeats the same setup and the full header text. The repetition makes the actual difference between cases (the message text and where it breaks) hard to see, and every new wrapping case needs another copy of the same boilerplate. I want these cases gathered into one table-driven test. The expected lines must stay exactly as they are, and a failure must say which message text produced it.

Right now there are five separate ShowTest tests. One checks a blank-free run cut at the window. One checks a long first word breaking at the leading blanks. One checks a break at two blanks. One checks that a continuation line keeps its blank and skips the second. The last checks that the %/ marker forces a break. Each calls E1PSH("LSARG "), then E1MES(kTerminal, 1, …), then compares lines() with a hand-written Lines value. The header " *** TERMINAL ERROR 1 from LSARG." followed by one or two blanks is spelled out in every expectation. The only real inputs are the message text and the lines it should produce, so a table of text and expected lines says the same thing more plainly. The message tests in the sibling file are getting the same treatment, so the two files will read alike.

I'll pull out one shared head string, " *** TERMINAL ERROR 1 from LSARG. ", with a single trailing blank. This is the one subtle point. In the long-first-word case the first line ends right after the full stop and one blank, so the head alone is that line. Every other case continues the same line with a second blank and then the first word, so those expectations are head + " " + word. Written that way, all five old expectations come out unchanged. The 42-character sentence is only used by the two-blank case, but I'll define it before the table so the case entry stays short.

The catch with a loop is that the fixture's setup runs only once for the whole test, while each old test started from a fresh error stack and an empty console. So inside the loop I'll call errstack::reset() and clear_console() before pushing LSARG. I should confirm that these two calls cover everything the fixture's setup does, because leftover stack levels or console lines would show up in the next case's output. The sibling message tests get away without a reset only because each message empties the argument table. That reasoning doesn't carry over here, since the error stack and the console both accumulate.

I considered value-parameterized tests, which would keep a separate name per case. That is more machinery than five cases justify, and it wouldn't match the sibling file. A plain loop with EXPECT_EQ still runs every case after a failure. Streaming c.text into the failure message identifies the case; for the 100-x input the label is long but still unambiguous. I'll keep each old test name as a short comment above its entry so the intent isn't lost.

The consolidated test should pin down exactly the old behaviour. A 100-character run splits into 64 and 36 characters. A 50-character word goes entirely to the continuation line. A break at two blanks starts the next line with the word. A continuation line ending in ". " keeps one blank and the second is dropped. "one%/two%/three" yields three lines. Each expectation begins with the empty line. None of the expected values change, only how they are written.